Background threads that finish work late can outlive the host runtime. Today, handing a result to the game thread or a worker reads the global runtime pointer and calls into it with no guard. That crashes on a check when the runtime is already gone, or can post into a runtime mid-destruction. Late game-thread work after shutdown should be quietly dropped, the way it would be after the editor quits, instead of crashing or racing teardown.

Right now EnqueueGameThreadTask and EnqueueWorkerTask call FHostRuntime::Get(), check that the result is non-null, and then call EnqueueGameThread or EnqueueWorker on it. Nothing stops the destructor from running between the load and the call. GRuntime is only cleared at the very end of ~FHostRuntime, after the workers are stopped and the project directory is removed. So a background thread can still see a live pointer while the object is being torn down. Making the pointer atomic only makes the load atomic. It doesn't keep the object alive across the enqueue. I'll add a file-scope GRuntimeMutex and put lookup plus enqueue behind it in two static helpers, PostToGameThread and PostToWorker. Each returns false when no runtime is registered. The destructor takes the same mutex, with GameMutex nested inside it, while it clears bAcceptGameTasks, and again when it nulls GRuntime. A post therefore either finishes before teardown starts, runs after detach and sees null, or runs between the two locked sections against a runtime that is mid-teardown. Taking GRuntimeMutex before GameMutex also fixes the lock order. I still need to check that EnqueueGameThread doesn't call back into anything that takes GRuntimeMutex.

The two callers differ on purpose. A game-thread result after shutdown is dropped, so that caller ignores the return value. A worker post with no runtime still means a programming error, so that caller checks the boolean. Tests should cover three cases: posting to the game thread after the runtime is destroyed returns false and doesn't crash, posting while it is alive enqueues, and a background thread hammering posts during destruction never touches a freed runtime.